When the settings file cannot be written, the app can fall out of step with itself: some parts see what was saved earlier in the same run while others see only the file. The login controller should see the same API address and secret key as the rest of the program until it exits, whether or not the store accepts writes.

Today `createApis` opens a local const `QSettings` and reads `api/baseUrl` and `api/secretKey` with plain `value()`. If that gives an empty address, it falls back to `VELKORA_API_BASE_URL`. `SettingsStore::commit` can report that a write did not stick, and the store probably keeps such values for the rest of the run. `ApiFactory::loadConfig`, the language code, the theme image and the EQ sharing selection all now read through `SettingsStore::value`/`contains`, so they can see those values. A direct `QSettings` read here would skip them and could disagree with the factory about which server and key to use. I keep the local `QSettings` and pass it to `SettingsStore::value` with the same keys. That is one new include, and the empty-address fallback stays as it is.

The test should run once for each store kind, including a read-only settings file. It signs in, then checks that a fresh controller is logged in with the same token and uid. It then logs out and checks that readers agree again. It also needs to confirm that the locked file's contents stay untouched. The test pins the server through the environment variable, because a stored address goes with the file.